The shared test helpers used across the service and MQTT tests have names that don't say what they produce. One returns the current time, but its name doesn't say whether that is the wall clock or a monotonic clock. The other serialises JSON, but its name doesn't say whether the output is compact or indented. Test authors have to open the helper to know whether its timestamps can be sent as reading times, or how request bodies will look. I want clearer names, with every test updated to use them and no change in behaviour.

These tests build request bodies with toJson, for example the site-creation body with name, dc_kw and bess_kwh, and the batch body of readings. They derive reading timestamps from nowSeconds, such as floor(now) minus 60 seconds, or minus two, three or six days. Those timestamps go to the service as real reading times, so they must come from the wall clock. A monotonic or process-relative clock would give nonsense epochs. The name nowSeconds hides that requirement, and toJson hides that the bodies are compact rather than indented.

I'm renaming the helpers to compactJson and wallClockSeconds. I considered leaving the names and adding comments, or keeping the old names as aliases. Comments don't show up at the call site. Aliases leave two spellings in use and the vague one keeps getting copied. A plain rename at every call site fixes both. Each replacement is one for one, and the arithmetic around the calls stays as it is: the floor, the qint64 cast and the day offsets.

The helper definitions live in shared test support and change with this. I still need to grep the whole test tree, including the benchmark that builds batchBody and its Bench struct, for any remaining uses of the old names. Any I miss will fail to compile rather than misbehave, which is reassuring. Continuation lines inside the renamed compactJson calls keep their old indentation, which is purely cosmetic. No new test is needed. The existing MQTT ingestion, concurrency and export tests should build and pass exactly as before, which confirms the renamed helpers return the same values.